Today a capture treats a picture whose copy into the operator's image folder (imageSavePath) could not be written as not saved. A read-only share or a USB stick pulled mid-run then drops frames that are safely stored below the application directory. The capture should keep every frame the application directory holds and tell the operator that the copies failed.

Today the header comment says processAndSaveImage's `written` reports whether every file asked for is in place. That covers the copy below imageSavePath as well as the picture below the application directory. So a failed copy makes the caller drop, or refuse to record, a frame that is on disk. I want `written` to mean only the picture below the application directory, because that is the file the list and the experiment row point to. The copy's failure needs its own channel. I could overload `written` or add a second out-parameter, but either would push the decision onto every caller. A signal is simpler: imageCopyFailed(QString folder) on KestrixCtrl, matching the one on the Tucsen controller.

Saving runs on the acquisition thread, so the comment must say the signal is emitted from the thread that saved. FlowContext connects it queued and probably reports it only once per capture. The Kestrix save path still needs a look to confirm it emits the signal and stops clearing `written` on a copy failure. The tests should pin down two cases, a folder read-only from the start and one that fails half-way. In both, every frame should be listed and on disk, and the signal should fire.